New pictures always open in the classic fold layout. Someone who mostly works with another layout, such as an accordion or creases running across, has to switch every new picture by hand. Preferences should offer a choice of the layout new pictures open with. The menu should list the layouts by the words people already see elsewhere (for example "Two Tents" or "Accordion of 4"), with a separate checkbox for creases running across. The choice should come back after a restart. A stored name this version does not recognise should open pictures in the classic layout.

The preferences controller binds its checkboxes, colour wells and the image format menu to stored preferences, but nothing there touches fold layouts. New pictures therefore have no stored layout to start from. I want one place, `NewPictureLayout::of(preferences)`, that turns the stored values into a `FoldLayout` for new documents. It would read two keys: the layout's name and a separate horizontal flag. If the name is unknown, it returns the default classic layout with a vertical axis, even when the horizontal flag is set. I would rather fall back to the plain classic than combine a flag with a name we could not read.

The menu lists `FoldLayout::presets` on the vertical axis only, so each preset appears once and the checkbox sets the axis. Each item shows the `LayoutTitles` title and keeps `layout.name()` as its item data. What gets stored is the name, not the words or the index, so translations or a reordered list cannot change the saved value. To pick the current item, I compare each preset with the preferred layout moved to the vertical axis. I connect to `activated` rather than to a change of the current index, so setting the index during setup writes nothing. The stored value should then change only when the user actually picks an item.

The test starts from a fresh launch and expects the classic layout. It then checks that the menu holds exactly as many items as there are vertical presets, that "Two Tents" is selected, and that the horizontal box is clear. It moves the selection with the keyboard, as a user would, because key navigation should also count as a choice. Four Down presses should land on "Accordion of 4". The test then ticks horizontal and checks that "accordion-4" is stored and that the resulting layout is the horizontal accordion of four. After a restart, both controls should show the same choice again. Finally, storing the unknown name "fan" should give the vertical classic.